In text format, the `pages` listing (both the category/tab/page overview and a page's field table) and the `ports` listing print bare aligned rows with no column names, so nobody can tell what each column means. These listings should show a header line in text output. Readings and other output should stay headerless.

Right now `Print` in text format aligns and prints only `table.rows`. The column names turn up only in CSV and JSON. For readings that is fine, because a value per line is what scripts and people want. For listings like `pages` with no argument, `pages PAGE`, and `ports`, though, the columns "read", "set", "poll" and "entries" are unreadable without names. Turning headers on for all text output would change every reading and stream. Instead I'll have each table say whether it wants a header: a `header` flag on `Table`, defaulting to false so existing brace-initialised tables keep their behaviour.

In text mode `Print` then builds the lines to print: the column names first when the flag is set, then the rows. Widths have to be computed over those same lines, so a name longer than any cell still aligns. In `RunPages` both tables pass true, and so does the `ports` table. A test should check that `pages` text output starts with the column-name line and that a reading's text output has none.